When a traffic capture is saved and reopened, the window can show the wrong line for it. Today the line is guessed from the port number: anything above 255 becomes UDP and the rest is taken as COM. So a TCP capture, or a UDP one on a low port, comes back labelled wrongly. A saved capture should reopen on the same kind of line it was taken on. Older files that don't record the line should still open with a sensible guess.

Right now TTrafficDlg::SaveToFile writes only the master port number. LoadFromFile then infers the line from it: a port above 255 calls SetMasterUdpPort, and anything else calls SetMasterPort as COM. That rule was fine when UDP gateways were the only network line. Now there are TCP gateways, and a low network port such as 80 is also possible, so the number alone can't tell the kinds apart. The file needs to record the kind of line itself, not leave it to a smarter guess from the number. I'll derive it from FMasterKnown, FMasterTcp and FMasterUdp, falling back to unknown when the master isn't known. On load I'll dispatch to SetMasterTcpPort, SetMasterUdpPort or SetMasterPort.

An older file has no line recorded, and the serializer must also leave the line unknown when it reads a name it doesn't recognise. In both cases I keep the old rule: a port above 255 means UDP, otherwise COM. The file struct and the XML reader and writer need the new field. The CLI monitor's save path should mark its captures as COM. A test should round-trip COM, UDP, TCP 502 and TCP 80. It should also strip the line element from a saved file and check that port 502 reloads as UDP and port 4 as COM5.